When the console tool finds a unit sitting in its boot loader or recovery firmware and loads main firmware into it, the run ends as soon as that load finishes. The unit then runs working firmware again, but it is not read again, the settings its interrupted load left on disk are not offered back, and the other components are not loaded. The user has to start a second run. One run should bring such a unit fully back.

In RunProgrammers, each programmer step returns a target. On kFinishedStep the loop breaks and goes to Summarize. On kDetectStep it calls Redetect, which prints a fixed line about the build having changed, runs CUnitDetector and picks the remaining components. When the main firmware was loaded into a unit detected in a non-normal mode, meaning boot loader or recovery, that load probably ends with kFinishedStep because nothing else could be chosen at detection time. So the run stops early. I will add a check, Recovered(entry). It is true when the entry is COMPONENT_MAIN, m_setup.m_mainProgrammed is set, m_detectMode is not DETECT_NORMAL, and the firmware was not loaded from a file. Loading from a file stays a single explicit action, so finishing there is still right.

When the check is true, I will not break. I set m_detectMode to DETECT_NORMAL and m_redetect to true so the detector treats this as a fresh normal run. Then I call Redetect and, if that goes on, OfferSettingsBackup. After that I check again for an interrupt, because the offer can wait on the user. Redetect now takes the message to print, so the two paths explain themselves differently. The header needs ProgrammerSequence.h for ProgrammerEntry. Tests should cover three cases: a recovery-mode main load continues into detection and later components; a from-file load still stops; and a normal-mode finish is unchanged.